Importing a large GEDCOM file costs more memory and time than it should in how family references are tracked. Every FAMC and FAMS line keeps its own upper-case copy of the family reference as text, and family records and child claims are looked up by hashing those strings. Files with many individuals and families pay for this on every link. I want the same results at lower cost: families still take the children who name them, and links to a missing family are still reported with the reference exactly as written, in the same sorted order.

Today `ReadIndividual` pushes each FAMC claim into `childFamilyLines`, an unordered_map from the upper-case reference to a vector of claims. FAMS lines go into `spouseFamilyLines` with their own string copy, and `ReadFamilyRecord` inserts each family's reference into an unordered_set. `TakeChildFamilyLines` finds the pending family's entry by string and erases it once taken. `ReportLinksToNoFamily` walks what is left, checks the set, prints the reference and clears everything. The logic is sound. The cost is that the same short reference is copied and hashed once per line and per record, and there is a map bucket and a separate vector for every family.

Nearly all files number their families with one prefix, such as "@F1@" and "@F2@". I plan to give every family reference a small number the first time it is seen. References with the common prefix get their number from a vector indexed by the number in the file, with no string stored. Anything else falls back to a hash map of text. Numbers are assigned in order of first sight, so `familyRecords` can become a `vector<bool>` and `spouseFamilyLines` can hold a number. A plain map from string to integer is the obvious alternative, but it would still hash and store every string, so it saves little.

Deciding which references go in the table takes care, because `Text` has to give back exactly what the file said. A reference qualifies only if it is at least three characters, starts and ends with '@', and ends in one to nine digits with no leading zero. Without that rule "@F01@" and "@F1@" would collide. The prefix must contain no digits and no '@', and it must match the prefix of the first reference accepted. The number must also be below four times the sum of the count of references seen and 4096, so that a stray "@F9999999@" cannot blow up the index vector. Everything that fails these checks, such as "@F@", "@F0@", "@1@", "@F 4@", "F5", "@@F7@@" or a second prefix, goes by its text. A lookup with `add` false must return `kNone` for an unseen reference, not create one.

For the child claims I would rather not keep a vector per family. All claims go into one flat vector, and each claim gets a `next` index. A per-family pair in `childFamilyChains` records the first and last claim, so appending stays constant time and claims keep their file order. When `ReadIndividual` later marks a claim as kept, it refers to it by the index `AddChildFamilyLine` returned, not by `.back()` of a map entry. Taking a family's claims sets its chain head and tail to `kNone`, which does the job the erase used to do: taken claims stay in the vector but can no longer be reached from the report.

For the other callers, `ReadIndividual` now numbers FAMS and FAMC references, and `ReadFamilyRecord` grows `familyRecords` as needed and marks its number. The report walks the chains by family number, checks the bit with a bounds test, and formats the reference through `Text`. It still sorts the lines, so table order does not matter, and it now also clears the chains. `notBirthChildren` and `spouseFamilies` stay keyed by string for now.

A test should feed a mix of numbered and odd references into the numbering: leading zeros, a second prefix, a bare number, a missing '@', doubled '@', an over-long number and an embedded space. It should check that each reference gets a distinct number, that it gets the same number again with or without `add`, and that `Text` returns it verbatim. Unseen references, of either prefix, must come back as `kNone`, and the size must match the count of distinct references.